The offline diarizer embeds sliding windows at a single length and clusters those windows alone. On meetings this falls short of NeMo's clustering diarizer in its meeting configuration, which uses several window scales and clusters the finest scale on the scales' combined affinities. Bring the diarizer in line with that pipeline, so its segments match what NeMo would produce. A configuration whose scales are badly ordered or malformed should be refused when the diarizer is constructed.

Today the header describes one set of sliding windows inside speech. Their embeddings are clustered, and each run of same-speaker windows becomes one segment. The Configuration holds a single WindowSettings, and the OfflineDiarizer constructor only stores the configuration. To match NeMo's meeting setup, the windows setting needs to carry several scales, six of them from 3 s down to 0.5 s. Each scale is embedded, and the finest (base) scale's windows are clustered on the weighted sum of the scales' affinities. Windows of equal sample length can still be batched together across scales.

The risk is that a misordered configuration quietly produces nonsense. So I'll check in the constructor, the way NeMo's parse_scale_configs does, and throw std::invalid_argument in three cases: no scales at all, any window not longer than its shift or a shift that is not positive, and any scale whose window or shift exceeds the previous scale's. The header then needs to document that the constructor can throw, and note that the scales run from longest to base. Tests should pin down the constructor's rejections (empty, window ≤ shift, ascending order) and that a valid descending list is accepted. Clustering tests that depend on chunk sizes probably need revisiting too.